The canvas benchmark times a card drag and a pan on 100, 500 and 2,000 cards. It says nothing about zooming, and it cannot show whether a view step costs more as the canvas grows. Its pan also wiggles around one spot, so it never brings a card onto the page. We want zoom-in and zoom-out wheel steps measured as well. The pan should be steady, as a user's pan is. The counts should run from very small to very large. The report should put each count's pan and zoom beside the smallest count's, so that a view step that grows with the cards lying off the page shows up.

At present `run` builds a canvas of the given size. It measures a drag of a card, then a pan by pressing on the container at 100,100 and moving within a small box: x goes 100 + (i % 50), y goes 100 − (i % 23). It prints median, p95 and worst for both the bare step and the step with the host's mirror applying the batch. `measure_moves` only sends "mousemove" messages with a deltaY of 0, so nothing in the benchmark can drive a zoom. The default counts are 100, 500 and 2,000.

The work elsewhere windows the cards. The card layer keeps only the cards on the page and re-renders its list only when that set changes. The line layer tracks how far its lines reach. The promise is that a pan or zoom costs what it brings onto the page, not what lies off it. This benchmark has to test that promise. The old pan never crosses a window edge, so it would measure the cheap case only. And without a zoom the wheel path goes untimed.

The smallest change I can see is to let `measure_moves` take an optional wheel function, `double (*wheel)(int)`, defaulting to nullptr. When it is given, the message type becomes "wheel" and deltaY takes its value for that step. Otherwise the messages stay as they are now, but for a deltaY of 0.0 in place of 0. I could write a second loop for wheel events instead, but the timing, renders and bytes bookkeeping would be identical. A plain function pointer is enough, because the deltas are stateless lambdas.

The pan becomes a steady drift: press at 1500,1100 and move by −3,−2 each step, so cards enter the page now and then. The zoom runs twice at a fixed centre of 800,600, each time five wheel steps one way and five back. The first goes in (deltaY −1 then +1), which should keep the same cards on the page. The second goes out (+1 then −1), which pulls in the cards of the wider view, and its renders per step count them. The comment describes these as 1.0 up to 1.5 and back, and 1.0 down to 0.5 and back. That assumes the canvas's wheel handler zooms by a fixed factor per unit of deltaY and that zooming in comes from a negative delta. I still need to check that handler so the comment is true. Both zooms run after the pan, so they start from wherever the pan left the view. That is fine as long as the view stays put between the two runs.

`run` now returns the pan and zoom-in step figures in a small struct. `main` collects them per count and prints each later count's median and p95 as a ratio to the first count. The defaults move to 10, 500, 2,000 and 10,000, so the base is nearly empty and the top is large. The ratios only mean something if the first count given is the smallest, so the usage comment should say what the defaults are. The header comment should explain the ratio lines. The stdout redirection has to wrap the new measurements too, so that the canvas's logging stays out of the figures.

As for what the output should show: zoom-in renders per step should be near zero at every count. Pan and zoom-in ratios should stay near 1 rather than climb with the number of cards. Zoom-out renders should reflect the cards brought into view, not the total. If a ratio grows with count, the windowing walks cards it should not.